When I export a clip, it gets its video file and a GPX file, but the player's own GPS log is not written beside it. The player shows a route only where such a log rates the recording's GPS. So an exported clip opened on its own plays without its route. The export should also write that log, and it should never overwrite an existing one.

Right now FreeClipPath treats a candidate clip path as free only when neither the clip nor its GpxPathFor sibling is taken. ExportClip refuses only when the output or the GPX already exists. Because I am going to write a third file beside the clip, the player's log, free-name picking and the refusal checks both have to take that path into account. Otherwise an export could land on top of an existing log. I need one helper for the log path, and it should come from the same naming rule the player uses. That means going through LogPathForRecording in the gps RecordingName code rather than building a suffix by hand. The header comment also has to say why the log exists.

In ExportClip, I write the log next to the GPX, through a ClipTarget, one native record per GPS second. Where the G-sensor or UTC arrays are shorter, I fall back to defaults. A failed write or flush gets refused as WriteFailed. Tests should check that FreeClipPath skips a name whose log is already taken, that ExportClip refuses with OutExists when the log is already present, and that a successful export leaves a log with one line per track second.